Today the only way to drive the app with commands is to stream them in, as from a terminal: a separate thread reads the lines and wakes the main run loop for each one. When a whole script is already available, such as a file or a string in a test, that thread and its wake-ups are unnecessary overhead. I want a script that has already been read in full to run its commands in order on the main run loop, exactly as streamed commands do. Each command should settle before the next one starts, and its output should be written in order. Whatever a command queued for a later turn should run before the next command. The end of the script, or `quit`, should end the run and return the exit status. This makes scripted runs simpler and more deterministic.

runCommands hands lines to a CommandFeeder, which reads input on its own thread and wakes the main loop for each line. When the whole script is already in memory, that thread is pointless and only adds coordination. I want a runScript beside runCommands, declared in the runner header with the same contract: it runs until `quit` or the end of input terminates the application, and it returns the application's exit status. The tests should call it by that name.

The feeding can happen from the run loop itself. A small feeder object, kept alive through shared_from_this, performs a block on RunLoop::main(). That block reads one line with getline, runs it through runCommand inside callGuarded, writes and flushes the output, and then queues itself again with perform. Because the next line goes in behind whatever the command just performed, work a command set off for a later turn runs before the next command. That is the ordering a terminal gives. When getline fails, the result defaults to quit with empty output. A command that answers quit terminates the application in the same way. So both endings go through Application::terminate, and lines after `quit` never run. An empty script therefore just quits. A last line without a trailing newline still runs.

The test has to pin this down. It runs three scripts: two taps with a screen after each, a script with `quit` in the middle, and a single bare `screen` with no newline. A button performs its label update on the main loop, so the screen only shows "Taps: x" if that performed work ran before the next command. I check that the screens appear in order in the output, that nothing is shown after an early quit, and what the label ends up as. The run ends by terminating the application, so each case resets it with resetForTesting and builds its window again.